The connection flow passes security modes, site types, view types, password types and OTP modes around as bare integers. It compares against literals like 0, 2 and 3, uses -1 to mean "no stored choice", and casts back and forth to uint8_t. Reading it means remembering which number means implicit TLS and which means AUTH TLS. Nothing stops a site-type value from landing where a security mode is expected. I want these values to be typed, so that the compiler catches mix-ups and an unset favourite security mode is plainly unset. Behaviour stays exactly as it is today.

Right now the flow leans on numeric conventions. In QuickConnect a URL with no port whose SecurityMode is 2 gets port 990, and any mode other than 0 is copied into the extras. When a scheme is present but no mode was derived, the favourite's mode is cleared by storing -1. ConnectFavourite accepts the stored mode only if it lies between 0 and 3, and casts it to uint8_t. If the port is 990 and the settings still say 0, it forces 2. HandleLoginFailed writes 3 into the settings and into the favourite when the user accepts TLS. The site type lives in an int compared against kSiteTypeSite, kSiteTypeFavorite and kSiteTypeNone. ServerViewType 0 means "list the remote path", and OtpMode is cast to uint8_t when it is copied into the connect target and the session settings.

The cause is simply that these are untyped. A 3 in HandleLoginFailed and a 3 passed to ListSnapshots in the favourite dialog mean unrelated things, probably AUTH TLS in one and the favourite site type in the other. Nothing catches it if they get swapped. So I'll use scoped enums: TSecurityMode with None, Implicit and AuthTls, TSiteType with None, Site and Favorite, TServerViewType with RemotePath, and TPasswordType with Plain. I'll carry OtpMode in its own type end to end so the casts disappear. The favourite's stored security mode becomes an optional, and std::nullopt replaces the -1 sentinel.

I'm not keeping the int fields and merely adding named constants, which the existing kSiteType constants already hint at. That would leave the mixing problem in place, since any int still converts silently. Scoped enums refuse implicit conversion, so every place that touches the database or a combo box has to go through an explicit conversion, such as ToStored or SecurityModeFromStored. The storage format stays integer, which keeps existing databases readable.

The edge cases are around stored values. A favourite row could hold a security mode outside the known range. Today that fails the 0–3 check and falls through to the port-990 rule. With an enum I keep that by testing both that the optional is set and that IsKnown says the value is valid; only then is it taken. The fallback still fires only when the session settings are None and the port is 990. Reading SiteType out of the database goes through uint8_t before the enum cast, matching the old truncation. The favourite dialog also has to map an unset mode back to -1 for its combo lookup, and fall back to Plain when the password type isn't known.

Beyond this file, a lot changes with it. TQFtpSettings, the favourite and site records, the URL parser's result, and TConnectExtras need the new field types. So do SetFavoriteSecurityMode, which now takes an optional, and ListSnapshots with GetSiteSummary, which now take TSiteType. The site database binds and the favourite editor's load and collect code need the same treatment. LoginRefusalOffersTls changes its parameter type, so its callers and tests follow.

Tests should pin the existing behaviour under the new types. The scheme-and-port table in QuickConnect must still hold: ftpes gives AuthTls on the given port, ftps gives Implicit with 990 as the default port, a bare host on 990 gives Implicit, and plain ftp gives None. LoginRefusalOffersTls should stay true only for None with an encryption refusal or an advertised AUTH TLS. Accepting TLS after a refused login as a favourite should reconnect with AuthTls and store AuthTls on that favourite. CurrentSiteType should read Favorite after a quick connect.